In full screen the menu bar is hidden, and the keyboard shortcuts for actions in the Card menu stop working there, while File, View and Playback shortcuts keep working. Card shortcuts should work in full screen the same way the others do.

The constructor of VXLMainWindow loops over menuFile, menuView and menuPlayback and calls addActions on the window with each menu's actions. The comment explains why: the menu bar is hidden in full screen, and a QAction's shortcut only fires while the action belongs to a visible widget. menuCard is left out of that list, so once the window goes full screen its actions lose their shortcuts. The fix is to add m_ui->menuCard to the same list. I prefer that to setting a shortcut context on each action or adding separate QShortcut objects, because it matches how the other menus are handled and automatically covers any action added to the Card menu later.

Registering an action on both the menu and the window does not trigger it twice, so there is no ambiguity to handle. Card actions that have no shortcut are unaffected. A test should enter full screen and check that a Card-menu shortcut still triggers its action.